The global thread-naming function pointer is written on every service start while loop threads from an earlier, still-running service may be reading it. That unsynchronized read/write is a data race, and thread sanitizers flag it. Starting a second service while another is running should be race-free.

Today pthread_setname is a plain function pointer. http_start_svc looks up pthread_setname_np through dlsym on every call and writes the pointer. http_loop_thread tests it for null and then calls it. A service's loop threads can still be running when another start rewrites the pointer. Writing the same value again is still a data race under the memory model. The loop thread also reads the global twice, once for the check and once for the call. I make the global a std::atomic of the same function-pointer type. I update the extern declaration and its comment to match, so the header explains why it is atomic.

I keep the per-start lookup. Moving it to a one-time initializer would change when the pointer is set. In the loop thread, I load the pointer once into a local, then test and call that local, so the check and the call see the same value. Default sequentially consistent ordering is fine because this is not a hot path. Any other readers of pthread_setname probably need the same load-once treatment, and I still need to check for them. A test should start a service and then start another while the first one's threads are running, under a thread sanitizer, and confirm it reports no race on this global.